The interface-name expansion test installs a command element that only lives for the test body, while the tree keeps referring to it. Real command records live for the whole program. The test should give its element and help text that same lifetime.

In InterfaceNameExpansion, the second command is built with el() from a local help array h2 and a local cli_element e. It is then passed to cli_install_plain with ifname_expand_token set. With expansion, the expanded string and the help entries belong to the element. The tree probably keeps pointers into e and h2 rather than copying them. Once the test body returns, those pointers would refer to dead stack memory. Anything that walks the tree afterwards, such as fixture teardown, would then read garbage.

Copying inside the tree would change production behaviour to work around a test. Production records are static anyway, so the fix is to make e and h2 static, which matches how records are really used. I'll add a short comment explaining why, so nobody reverts it to locals. The existing assertions stay as they are. Other tests that install locals with expansion need a look too.